Mouse look sometimes turns the view by the wrong amount. After mouse look sends the pointer back to its home spot, a motion that the window system queued before that warp still gets measured from the new spot, so the camera gives a sudden jerk. In the browser, the device's own displacement under Pointer Lock is available but thrown away and rebuilt from positions. Mouse look should turn only by how far the device really moved, with no jumps around recentering, on every platform the program runs on.

Today mouse look gets only a window position from the passive-motion callback. trackMotion gives back a "from" pixel, and the camera turns by x minus from.x and y minus from.y. It then warps with glutWarpPointer. Separately, pointerInWindow fills two ints and returns a bool. On X11 it asks XQueryPointer for the live pointer, and on Windows it uses GetCursorPos. Neither knows where a warp falls among motions that are still queued. So a motion made before a warp, but delivered after it, is measured against the warp target, and that shows up as a spurious turn. The browser port adds movementX and movementY to its own pointer and then hands only the sum onward, so the true displacement is lost.

My plan is to let the platform layer describe each motion as the window system sees it. That description is the position, plus the device displacement where one is reported, plus where the last warp since the previous motion sent the pointer. I think this is better than guessing inside trackMotion from positions alone. Only the platform knows the order of its own events. In the browser, warps take no part in the reported displacement, so mouse look can turn by it directly. Warps must then go through a wrapper that records their target, rather than calling glutWarpPointer bare. pointerInWindow becomes an optional pixel, and its meaning is tied to the event being handled, because later motions may still be queued.

trackMotion has to take the new motion record and return a turn displacement instead of a "from" point. turnAndTilt takes that displacement. updatePointerTrack passes the optional pixel through. The initial track can no longer carry the old trailing count. The Windows and X11 pointer code, and the Windows cursor counting, still need a look to see where they end up. Tests should pin down a few cases. A motion queued before a warp must not turn the view by the jump. A warp's own report must turn by nothing. With a displacement present, the turn must equal that displacement.